When the data server answers a query with a non-2xx status, the data-set fetch reports a generic failure. Usually it says it could not decompress the data, or it falls through to a query error, depending on what the error body looks like. The user never learns that the server refused, or why. The wanted outcome is that any non-2xx reply is reported as the server's refusal, carrying the status and what the server said (its JSON msg when present), with long text cut short. The data set should keep what it held.

Today every reply in this test comes back as status 500. The message depends only on the body: an HTML page or an empty body reads as "解压数据失败", and a gzip of junk reads as "查询数据失败：". So FetchDataSet, and probably HttpPostText underneath it, treats any status as a reply and hands the body to the gzip/packet decoder. The decoder's complaint then hides the real cause.

The fix belongs in the transport. HttpPostText should count only a 2xx as a reply and turn anything else into the text "服务器答复 HTTP <status>". If the body is a JSON object with a msg, that msg follows after "："; otherwise a text body does, trimmed to 200 characters plus "…". An empty body adds nothing. FetchDataSet then shows that text as it is. It does not prefix it, and it never tries to decompress a refusal, even one whose body is a valid gzip packet. That choice keeps one wording for both callers, and the HttpPostText tests need the same strings. Doing the check inside FetchDataSet alone would leave plain posts, such as the one that now succeeds on a 200 fail-JSON, still treating a 500 as a reply.

The test keeps the old 200 cases as prefix checks and pins the refusals exactly. These cover 500 with HTML, 500 with an empty body, 500 with a good gzip packet, 400 with JSON msg, 302 with plain text, and a 300-character body trimmed to 200. In every case the data set keeps its one record. Redirects count as refusals here, so the client must not follow them silently.